Several tests change process-wide state by hand and put it back only at the end of the test body. One sets the PM_DB_PATH environment variable, another swaps the Opener::open hook. If an assertion aborts the test early, or a restore line is forgotten, the environment variable or the replaced hook stays in place for every later test. That can make unrelated tests fail or pass for the wrong reason. These tests should hold such overrides in a way that always restores the earlier state when the test, or the part of it that needs the override, finishes.

Today the database-path test calls qputenv twice and then qunsetenv, checking VellInfo::databasePath() after each step. The opener test saves Opener::open into a local, installs a recording lambda and assigns the saved hook back near the end. Both rely on reaching their final lines. The tests use EXPECT, which does not abort, but one assertion failure in a future edit, or an exception, would leave the override live. Also, the env test never returns PM_DB_PATH to whatever it was before the test; it just unsets it. The restore has to live in an object's destructor, not in a trailing statement.

The project already has, or is getting, a TestSupport header with a Scoped helper. Other tests use it the same way: a constructor that takes a hook and a replacement, plus factories like Scoped::env, Scoped::pref, Scoped::testing and Scoped::clock. I'll use the same helper here rather than a local RAII struct, so every suite restores state one way. For the environment test, Scoped::env takes an optional value. An empty string, a real path and nullopt (meaning unset) cover the three cases, so a small table of value and expected path reads better than three hand-written steps. Each loop pass gets a fresh guard that restores the variable before the next case runs.

For the opener, the override must end before the last check. That check calls Opener::openWithDesktop on a settings-pane URL and expects the default behaviour. So I wrap the recording part in its own braces. The guard then dies before that final EXPECT_FALSE, and the default hook is back in place when it runs. The recorded list must be declared before the guard inside that scope, because the lambda captures it by reference. The dataFolder check stays outside the loop and needs no override.

The tests should still pin down the same facts. An empty PM_DB_PATH and an unset one both give Portmoor.sqlite in the data folder, and a set path is used as given. Opener::first stops after two tries on the second of three links, and tries nothing for an empty list.